The terms and vocabulary forms each keep their own private copy of the "yes" answer code for question boxes. Each also spells out its own case-insensitive text comparison. Both should come from one shared place so the forms behave consistently and cannot drift apart. A test should also confirm that both forms' control tables still build with the expected number of controls.

Right now frmTerms and frmVocab each define a local constexpr kYes = 6 in an anonymous namespace. They compare the result of plat::MsgBoxQuestion against that number. insertMode in frmTerms and List1_DoubleClick in frmVocab each call QString::compare with Qt::CaseInsensitive directly. The magic 6 belongs to the message-box API, so its meaning should live beside MsgBoxQuestion in plat, not be repeated in each form. I'll expose plat::kYes and a plat::sameText helper. Then I'll drop the local constants and switch the call sites to them. This keeps the forms free of duplicated platform details.

sameText has to stay case-insensitive and return true exactly when the old compare returned 0. Otherwise the "New" check and the duplicate-word check would change meaning. plat::kYes must keep the value MsgBoxQuestion actually returns for yes. Other forms may still carry their own kYes and need a look. For coverage, I'll extend the ControlTables test to assert frmTerms builds 22 controls and frmVocab 20. That pins down both tables, not just that they are non-empty.